In the history grids, a column sized to its widest value sometimes ends up one pixel too narrow, so that value shows cut short with an ellipsis. This happens mainly with accented text such as "número" or "é", whose rendered widths fall on fractions of a pixel. Auto-fitted columns should never be narrower than the text they hold, so every value is fully readable.

HistoryGrid::cellWidth caches a width per string. It uses fontMetrics().horizontalAdvance, which returns an integer rounded to the nearest pixel. Qt appears to lay out a cell's text at its fractional advance, which in effect rounds up. So when the true width is, for example, 41.4 px, the cached width is 41, and the widest value in the column doesn't fit and gets elided. To fix this I'll take the advance from QFontMetricsF(font()) and apply qCeil. That keeps the per-string cache and its 4096-entry clear exactly as they are, and only changes the rounding. Adding a fixed one-pixel margin everywhere would also work, but it would widen columns that already fit.

The existing test accepts a column width within one pixel either side of qMax(sizeHintForColumn, sectionSizeHint). That tolerance is exactly what let the too-narrow case pass. I'll tighten it so the width must be at least the fitted value and at most one pixel more, since rounding up can still exceed Qt's own hint by a pixel. The firmware query result also needs a second row with accented values, of which "número" and "SIM sin número" are the widest entries in their columns. That makes fractional widths actually decide the column sizes, so a regression would fail the lower bound.